When a very large text file is loading, pressing Ctrl-C does nothing until the whole load finishes, so the program seems to hang. The quit request should take effect right away, even in the middle of a long load, without waiting for formatting to complete.

Today `evaluate` runs the count pass, checks `text_fits`, allocates the block, then runs `fill_pass` over the raw text and fills in `text_document`. None of this blocks or polls for input. On a large file the count and fill passes can run a long time, and a quit signal is probably only noticed when the backend next waits for input or a frame. So Ctrl-C is held until loading is done. I'll give the platform interface a virtual `check_quit` whose default does nothing. The POSIX-style backend overrides it to call `handle_signals(true)`, which throws `QuitRequest` when a quit is pending. Backends that never raise quit requests need no change.

In `evaluate` I call it before and after `fill_pass`, the natural boundaries between blocks of work. The formatted block is a `TextBlock` owner, so a throw at either point probably frees it through unwinding, and the throw comes before `text_document` is touched, so the document is never left half-updated. Checking inside the passes would mean changing the count and fill callbacks. That stays open if single passes prove too slow. A test should install a backend whose `check_quit` throws, then confirm that `QuitRequest` leaves `evaluate` and that `text_document` is unchanged.